The held-Escape test for the setup and accounts windows switches the setup window's page on every case, even when the control under test sits in the accounts window. Page selection should apply only to setup cases, and the case comment should describe what is actually covered.

The test walks a table of cases, each with a window, a page index and a control name. For each one it shows the window, sets `pages` to the case's page, focuses the named control, sends repeated Escape keys and then a final Escape release. `pages` is probably the setup window's page container, so for cases whose window is the accounts window the page index means nothing. Switching setup's page during those cases is at best noise, and it may disturb setup's state or focus while the accounts window is under test.

The simplest fix is to call `setCurrentIndex` only when `c.window` is `&setup`. I prefer this to giving accounts cases a sentinel page value, which would hide the rule in the data, or to storing a page-widget pointer in each case, which is more than the test needs. The accounts cases can keep whatever page value they have, since it will be ignored. The case comment also needs updating. It should say that the read-only text is the About page and that the cases cover a list and several buttons, not a single button.

The test's assertions stay as they are: for each control, held Escape repeats should close neither window.